When another program holds the scan log open, say a database viewer or a backup tool with a write or exclusive lock, the log is treated as damaged. It gets renamed aside as a damaged file and a fresh log is started, so past scan history disappears from view. A failed write also only reports a vague error. A log that is merely locked is whole and should be kept where it is. The user should be told it is in use by another program, scans should go on, and the log should be used again once it is free.

Today `openDatabase` has one outcome for any failure. Either the connection does not open, or `prepareSchema` returns false and leaves its reason in `m_why`. Both paths end in `setAside(why)`, which moves the file away as damaged. `prepareSchema` fails the same way whether the file is genuinely not a scan log or SQLite simply cannot read `sqlite_master` right now. When another connection has a writer on a WAL log, or an exclusive lock on a rollback-journal log, the queries come back with SQLITE_BUSY or SQLITE_LOCKED. So a perfectly good log is set aside. In `writeEntry`, `m_unusable` is computed from `fileIsUnusable`, whose codes do not include 5 or 6. That means a busy write already avoids the damaged path there, but `append` reports it with the generic "could not be written" message, which tells the user nothing useful.

I want a second classifier next to `fileIsUnusable` that masks the native code with 0xff, as that one does, so extended codes fold into their primary code, and recognises 5 (busy) and 6 (locked). Its result goes into a new `m_busy` member. `prepareSchema` clears it on entry. The `fail` lambda sets it from `q.lastError()` only when no explicit reason is given, because "it is not a scan log of this program" is a real verdict and not a lock. The `sqlite_master` existence check passes its own error text to `fail`, so there I set `m_busy` from `exists.lastError()` by hand. `openDatabase` takes it from `db.lastError()` when the open itself fails. When `m_busy` is set it closes the connection, reports that the log is in use by another program, and returns false without calling `setAside`. `writeEntry` sets it alongside `m_unusable`, and `append` picks the "in use by another program" wording when it is set.

I would rather classify than lean on a busy timeout. A viewer can hold its lock far longer than a scan should wait, and when a timeout runs out SQLite reports the same code anyway, so the classification would still be needed. I also keep the busy check separate from unusability, so the rule for what gets set aside stays exactly as it is.

The test should hold another QSQLITE connection in `BEGIN EXCLUSIVE` with an uncommitted insert, and cover three cases: a WAL log at open, a WAL log already open at scan time, and a rollback-journal log. In each case `open` or `append` must fail and every `problem` must mention "in use". No `scanlog.sqlite.damaged-*` file may appear. After the other connection rolls back, an append must succeed and the log must hold two entries. That last check depends on `append` reopening a log that failed to open, which I still need to confirm.